When the program is told to stop by a termination signal, it should shut down reliably: keep the user's settings as on a normal exit, never hang waiting on a prompt nobody can answer, and still report a settings write that fails (for example, on a full disk).

Right now `main` connects `CSignalWatcher::terminationRequested` straight to `QWidget::close` on the main window. That sends a signal-driven shutdown through the same close path a user triggers interactively. That path probably can show dialogs or refuse the close, and during a termination request there is nobody to answer them. Settings failures at exit are now routed through a failure sink, and a full disk must leave the old settings file intact, with one message naming the path. So the signal path should end with the window closed and the failure reported, not blocked on user interaction.

I could keep `QWidget::close` and set some flag before calling it. A dedicated slot, `CTavoMeasureDlg::CloseOnSignal`, keeps the signal-specific behaviour inside the dialog instead of spreading it into `main`. I still need to declare and implement it there and check how it interacts with `closeEvent`. Tests should pin down three things. The existing file must stay byte-for-byte unchanged when writing exceeds the size limit. Exactly one message must appear, containing the path and "File too large". A signal-driven close must actually close the window even when saving fails.